Building a comic archive from pages inside an existing comic archive needs two things from the build step. Its messages name a page by its file name, which does not fit a page that lives inside an archive, so a failing page may not be recognisable. Chapter names that belong to the source pages are also lost. The build should report each page under a readable name whether it is a plain file or an archive entry, and it should carry each chapter's name onto the first picture of that chapter's first page. Repacking should then keep the reader's chapter navigation.

Today the build names a page by taking the file name of its path, both in the "cannot be read" and "cannot be compressed" messages and in makePage's name. Elsewhere the project is starting to accept a comic archive as a page source. The reader will probably get a path that points at an entry inside an archive, and it can read that entry from memory. A bare file name of such a path is probably not what a user would recognise. So I want every place here that names a page to use PageLocation's displayName, which is meant to give a readable name for a plain file and for an archive entry. The command-line listing is moving to the same naming, so messages and listings match.

The chapter names are the second part. Each BuildPage probably carries a bookmark string, filled where the source archive marks a chapter and empty otherwise. ComicPage needs a matching field so the writer can record it. Every brace initialiser of ComicPage in this file must then supply it. That covers keepUnchanged, cutLosslessly and makePage. I'll pass an empty QString explicitly rather than lean on default member initialisation, so each construction states plainly that the maker does not decide the bookmark.

The bookmark is better attached in build() than in makePage. build() is where pages come back in order and their comic pages are appended. There, written is the index of the source page currently being collected, so m_pages.at(written).bookmark is the right name. One source page can become several comic pages, and a lossless or re-encoded cut gives two halves. Only the first of those should carry the name, so a chapter starts at its first half and not at both. A page's results also seem to arrive in pieces: the loop continues while the page is not complete. So I keep a bookmarked index, starting at -1, and set the name only when bookmarked is less than written and the incoming piece has comic pages. An empty piece must not use up the chance. Copying an empty bookmark onto a page that starts no chapter is harmless, so I don't test for emptiness.

A page that fails stops the loop on error before the bookmark logic, which is fine. A page that yields no comic pages at all loses its bookmark. That seems acceptable for now, but it still needs a look once skipped pages exist.

Tests should pin down several cases. A page cut in two carries its chapter name on the first half only. A page delivered in several pieces is bookmarked once, on the first piece with comic pages. Pages without a chapter keep an empty bookmark. A read failure on an archive entry reports the entry's display name and not the archive's file name. The writer side, which has to turn ComicPage's bookmark into something the reader sees, is probably a separate change that I still need to check.